Take out the background prefetching of resources. Today a group's image and sound files are read and decoded ahead of time on worker threads. That needs pausing and handoff machinery in the file loaders. We want one plain load path on the loading thread that is simpler to reason about.

At present, every factory can override IResourceFactory::Prefetch, and ResourceManager::Prefetch hands each start tag in a group to it before any Create. For sounds, QueueSoundDecode queues a worker that reads and decodes the sample under a "sample:" key. CreateSoundFileData then takes that result from ResourcePrefetch::Current() for non-music, non-streaming files. Because only one file may be open at a time, LoadFileToMemory has to pause the prefetch before it opens a stream. Images follow the same pattern through ImageManager::QueueDecode and DecodeImage. That is a lot of cross-thread coupling for a speed-up.

I'll drop the whole facility rather than fix it one piece at a time. That means removing the Prefetch virtual, the manager's Prefetch, and both factory overrides, plus QueueSoundDecode, its forward declaration, PrefetchKey and the Pause in LoadFileToMemory. CreateSoundFileData then always loads into memory. In CreateSoundFileData, DescribeSoundFile now runs only after a successful read. Callers of ResourceManager::Prefetch and the ResourcePrefetch class itself still need a look. Tests should check that samples, streams and music each still load, and that a missing file still gives null.